The FGR 13 import names its materials poorly and loses data. Ingestion materials appear as "Alternative 1", "Alternative 2", which tells the user nothing. Gases and vapours are kept as one material per class letter, so a nuclide with two blocks of the same letter (tritium's two G blocks, iodine's two V blocks) ends up with one material. Vague names like "Elemental vapour" don't help either, and an unrecognised class aborts the whole import. When the agency's full inhalation file (FGR13INH.HDB) and FGR13INH.DAT are both present, they are merged record by record. Wanted: every block kept and named by what it is, the HDB used as the complete inhalation set, and the DAT checked against it, with any disagreement reported.

Today BuildFgr13Data reads every table in one long loop. An ingestion record opens a new material when its alternative changes or an age repeats, and names it "Alternative N". An inhalation record with AMAD 0 goes into a map keyed by the class letter, so a second block of the same letter lands on the same material, and SetRecord overwrites the first block age by age. The name comes from Fgr13GasName, which knows only a few tritium and carbon cases plus a generic "Elemental vapour". Any other letter ends the import with "unknown gas or vapour class". When both the inhalation DAT and the HDB are present, both feed the same builds map, so whichever file is read later silently wins. The HDB also goes through the generic ParseFgr13File.

The fix has two parts. The first is to keep every block of a class as its own material. I'll track a vector of blocks per letter, with an age bitmask per letter, the same way ingestion already detects a repeated age. The second is naming. A gas can't be named from its letter alone: tritium's G blocks only become identifiable by the ratio of their effective dose to tritiated water (class V) in the same file. That means naming has to wait until all records are in. So I'll fill the materials first and name them afterwards in a NameMaterials pass that calls into a separate Fgr13Names module. Ingestion gets the same treatment: materials are named by their f1, and by form where two alternatives share an f1. Keeping the old per-record naming function would force the decision before the water values exist, so Fgr13GasName goes away. An unrecognised class then gets a descriptive "not named by the file" name instead of an error.

To make the file-level handling tractable, I'll lift the record loop into AddTable. It takes its own builds map, output vector and skipped list, with NewMaterial and NewAerosol factored out of the inline setup. The HDB then fills the main builds, and it gets its own parser, ParseFgr13Hdb, chosen in ReadFgr13Source when k is 3. The DAT beside it fills a separate datBuilds and datData, with its skipped list thrown away so unknown names aren't reported twice. Both sides are named, then CrossCheck matches materials by name. Agree allows 0.2 % relative to the larger value and requires the NaN pattern to match for every age. Material names match only because both sides were named by the same rules first, which is another reason naming has to come before the comparison.

There are several edge cases. A nuclide only in the DAT has its unique_ptr moved from datData into out.data, so it isn't lost. A material only in the DAT is copied into the HDB's nuclide. Such a copy is reported as a difference, unless the HDB has no inhalation for that nuclide at all, in which case it's taken without a note. Aerosols are compared and copied at the 1 µm slot only, because that is all the importer fills. The ingestion DAT stays ignored when the GDB is present, as before.

Other places need updating too. The header drops Fgr13GasName and adds a differences list to Fgr13Result, and BuildFgr13Data clears it. The import command prints each difference. The readme text describes the file precedence and the naming rules, and lists the differences. The existing tests lose their "Alternative N" expectations, and the printed table line for Cs-137 becomes "Ingestion, f1=1".

Tests should check adult values for the tritium V and G materials and for carbon monoxide and dioxide. They should check that I-131's two V blocks are separate materials, "Elemental iodine (vapour)" and "Methyl iodide (vapour)", and that tellurium gets its own name. On a package containing the HDB excerpt plus the DAT, they should confirm the HDB values win, that DAT-only materials appear and are reported, and that disagreements beyond 0.2 % are listed.